The feed-intake, XML-edit and skin-rescan tests each carry their own copy of the same loop: go through every case in a JSON file, reset state, apply each step, then check the step's expected fields. All three copies have the same trace labels and step numbering. I want one shared way to drive these expectation-carrying scenarios so the copies cannot drift apart.

Today each EveryScenario... test loops over TestData::Cases for its JSON file. It sets a SCOPED_TRACE with the case name, runs its own reset, counts the steps in a second SCOPED_TRACE, calls Take, and then GoldenFile::CheckFields against Snapshot(). Only the reset and the step action differ. Feed intake is a little different because it calls Set(step["set"]) inside the loop before Take. Scenario already provides Walk for transcript-style golden files, so I will add a sibling there. It takes the cases file, a start callable, a take callable and a snapshot callable. A template with lambdas fits better than an interface or virtual hooks on the fixtures, because the fixtures have different shapes and the skin one resets three members inline.

To make feed intake fit the common shape, I will move its Set call into the start of Take. Set runs before the rest of Take, so the order is unchanged. Because the helper now uses SCOPED_TRACE and std::to_string, Scenario.h needs gtest and string. Each test file also needs to include Scenario.h. Existing scenario data should pass unchanged, with the same trace labels.